On Wayland the main frame window shows square corners, even though it is meant to be round-cornered like on X11. The window should show rounded corners under Wayland compositors too, with clicks in the corners still passing through to whatever lies beneath.

Right now CMainFrame::Create fixes the size, moves the window, and hands off to OnCreate, which calls setMask with RoundedRegion(kWidth, kHeight). On X11 that mask clips the visible window, so the corners come out round. A Wayland compositor handles the mask differently. It uses it only as the input region and clips nothing, so the window is still painted as a full rectangle. The mask alone can't give round corners there. The corners look round only if the page leaves them transparent and the window surface has an alpha channel to show that.

So under Wayland I'll set Qt::WA_TranslucentBackground, and I'll do it in Create before OnCreate runs. The attribute has to be in place before the native window exists, so setting it later isn't enough. I'll check QGuiApplication::platformName() for a "wayland" prefix so that variants like wayland-egl also match. X11 keeps its opaque background. I'll keep the mask on both platforms, because on Wayland it still routes corner clicks through. A comment at setMask will say that.

The page content also has to leave its corners transparent, and that probably needs a look elsewhere. A check should confirm the corners look transparent and pass clicks through on Wayland, and that X11 looks unchanged.